Key turns of the selected element are hardwired to the characters ']', '[', '\'' and ';', with a raw Shift flag for fine steps. Controls should be rebindable and described from one place. Key turns need to follow whatever keys the bindings assign to turning and tilting, and whatever key they assign to fine steps.

Today keyTurn takes a raw key code and a shift flag. It switches on the characters ']', '[', '\'' and ';' to produce a 5-degree yaw or tilt, or 1 degree with Shift, and returns false for anything else. The key callback is moving to resolve each key press into a Command through a binding table once, so keyTurn should take that Command rather than re-reading the key. I'll switch on TurnRight, TurnLeft, TiltUp and TiltDown and leave the step sizes as they are. I'll rename shift to fine, because the caller will decide whether fine steps apply by asking the bindings whether the Fine command's key is held.

The header can forward-declare the enum class. The source file includes the command table header. The existing test should press commands instead of characters. It should still pin down the 9×5 = 45 heading, the 1-degree fine step, the tilt of -10 and then -9, and a false return for a non-turn command such as MoveForward.